The fit search has no way to make use of several cores, and no easy way to ask for a more thorough search. Searches can run slowly. Users want to spread the work over worker threads and get the same result whatever the thread count. They also want a simple knob that multiplies the effort.

The FitSearch struct holds the search settings: randomStarts, candidates, the quietest flag and a defaulted operator==. It has no thread setting. To ask for a harder search today, a caller has to scale each field by hand. I am adding a `threads` member that defaults to 1 and documenting that the result does not depend on it. The search code will have to honour that, probably by assigning work deterministically and reducing in a fixed order. Because the member is part of the defaulted equality, two settings that differ only in thread count compare unequal. Any caching keyed on FitSearch needs a look for that.

For effort I am writing `scaled(factor)`, which returns a copy. It multiplies randomStarts by the factor. Candidates grow by at most four times, through std::min, because the candidate count feeds a wider per-step search whose cost rises faster than the benefit. I also need the <algorithm> include. Tests should pin down that scaled leaves the original unchanged, that it caps the candidate multiplier, and that results match for 1 thread and for several threads.